Today the only way to send on a serial port is WriteText, which blocks the main thread until the device has taken every byte or the write timeout runs out. That freezes the UI on slow or flow-controlled links. Callers need a non-blocking way to send a text that still goes out whole. A text that cannot be sent in its allotted time should be reported as a lost link, with the unsent remainder known to the caller.

The device wrapper has only the blocking Write, which waits until every byte is taken or the total write timeout passes, and a never-waiting Read. WaitForDevice polls the device for POLLIN only, when watchInput is set, plus the wake descriptor. So the event thread cannot sleep until the device accepts bytes again. I add a WriteSome that loops on write(), retries on EINTR, stops quietly on EAGAIN/EWOULDBLOCK and returns any other errno. It reports how much went out and never waits. WaitForDevice gains a watchOutput flag that adds POLLOUT, and the wait result gets an Output field. Like Input, Output is cleared when the device has hung up or errored.

I keep this as a separate call rather than adding a "no wait" mode to Write. Write's contract callers rely on stays clean that way. FlushOutput (TCFLSH with TCOFLUSH) drops the kernel's unsent bytes when a stalled text is abandoned. Otherwise stale data would trickle out after the port has reported failure.

Every caller of WaitForDevice needs the new argument. The event thread passes it while a queued write is pending and takes the sooner of its own timeout and the write deadline. Tests should pin down these cases:
- a partial write stops at EAGAIN with the count correct;
- POLLOUT is reported only when asked for;
- a hang-up leaves Output false.